The fake serial port test header is not self-contained. It relies on whoever includes it to pull in gtest and the receiver declarations first. Its fixture also depends on a helper that is defined in one particular test source. Any test should be able to include the header on its own and use the fixture.

Today `LinkTest::SetUp` clears the session fields (`lastType`, `lastSequence`, `messageLength`) and then calls `ResetReceiverForTest`. That is a static member declared in the header but defined out of line in one test source, where it only forwards to `ResetReceiver`. The header also derives from `::testing::Test` without including gtest. So it compiles only when the includer has already brought gtest in, and it links only when that one source is in the same binary. Any other test binary that uses the fixture gets an undefined symbol.

I'll have the header include gtest and `link/frame_receiver.h` itself, and call `ResetReceiver` directly from `SetUp`. Then the static member and its out-of-line definition can go. Keeping the helper as an inline wrapper would just be indirection with no purpose.

The including sources move to the `../support/fake_port.h` path, so the header probably lives in a shared support directory now. I still need to check that the unqualified `ResetReceiver` resolves from inside the fixture the same way it did in the old definition. A test should confirm that a source including only this header builds and links, and that the receiver is still reset between tests.